While media streams over an ICE pair, every incoming datagram wakes the event loop, whether it is a KCP acknowledgement or a report. This makes many small wakeups, and each one reads one datagram. The session already steps once a frame, so it should be able to take everything that arrived since the last pass in one go, in batches. Add a mode to the STUN socket where the loop stops watching it and the owner reads it on demand. The normal receive path has to stay the same, including Binding answers going to the socket's session. Switching the mode off must restore event-driven reads.

Today the STUN socket reads through libuv. When it is created, receive is started with stun_on_alloc and stun_on_recv, and libuv calls stun_on_recv once for each datagram as it arrives. stun_on_recv decides whether a packet is our own Binding answer for the session or data for the owner. The streaming side steps on a frame rhythm, but the socket's readability still wakes the loop on its own for every acknowledgement. That wakeup is the cost I want to remove while media flows.

The socket needs a polled flag. Turning it on calls uv_udp_recv_stop, so the loop no longer watches the fd. Turning it off restarts receive through ravu_p2p_client_udp_recv_start with the same callbacks. If that restart fails I return ENOMEM and leave the mode unchanged. A poll call gets the fd with uv_fileno and reads it directly with recvmmsg and MSG_DONTWAIT, up to kBatch = 16 datagrams per system call. It keeps looping while a call returns a full batch. Each datagram goes into the same stun_on_recv, with the sender address from its sockaddr_storage and a uv_buf over the slot. That keeps the Binding-versus-owner dispatch in one place instead of duplicating it. I could have kept libuv and just throttled the callbacks, but libuv would still wake the loop for each datagram. Reading the fd myself is the only way to batch the reads and skip the wakeups. The buffers are 16 slots of 2048 bytes plus headers, so I allocate them lazily in a unique_ptr on first use and not inside every socket.

For edge cases, a datagram larger than the slot comes back with MSG_TRUNC. I skip it rather than pass on a truncated packet, but it still counts in the returned total, because recvmmsg took it off the queue. If n <= 0, whether the queue is empty or there is an error, I just stop. A real error will show up again on the next poll. Polling a socket that is not polled, or a null one, returns 0 without reading.

Reentrancy is the subtle part. stun_on_recv calls into the owner, and the owner may destroy the socket in the middle of a batch. If the destroy ran right away, the loop would go on touching the freed record. So I set in_poll while walking the batch. ravu_p2p_stun_sock_destroy only records destroy_wanted when called during a poll. Both loops check that flag and stop, and once the poll clears in_poll it calls destroy itself. The header should say that the destroy finishes before poll returns.

Outside this file, the ICE session gets set_polled and poll wrappers that target only the nominated pair's server socket, and only when connected. The wrapper returns whether a socket is now owner-read, and it moves the mode if the nomination changes. The P2P session reads at its rhythm when media was written within kQuietMs, and drops back to event-driven reads when things go quiet. The session struct needs a pointer that remembers which socket it switched.

The test should pin several things. Poll on an unpolled socket reads nothing. Once polled, a few loop passes must not deliver queued loopback datagrams. A single poll must take more than two batches' worth, including one oversized datagram, so 38 are counted and 37 delivered, in order, with the right sender. A second poll returns 0. A Binding response still reaches the socket's session while polled. After turning polling off, a new datagram arrives through the loop again.